The test files put the opening brace of each test and helper function on the same line as its signature. Elsewhere the project's brace style puts a function's opening brace on its own line. The tests should follow that same convention, so the codebase reads consistently and formatting checks or reformatting passes stop flagging or churning these files. Behaviour must not change.

In this test file, each TEST macro (NewestFirstWithoutRepeatsAndAtMostEight, ARelativePathIsKeptAgainstTheFolderItWasChosenIn, KeptInTheUserFolderWhichIsMadeWhenMissing) opens its body with a brace at the end of the signature line. The setup-compare tests do the same. Their one-line Row helper also keeps its whole body on one line. The wanted style puts a function-level opening brace on the next line. The need is purely about consistency, so I only move braces and expand the one-line helper. No statement, assertion, or name changes.

A formatter configuration probably drives this, and it would be worth a look so the rule is applied project-wide rather than by hand. Still, I keep the edit to brace placement and nothing else. A wholesale reformat could also rewrap things like the single-line for loop calling AddRecentFile. That would blur the review, so I leave it alone. Inner braces of namespaces are untouched here. Nothing else has to change alongside. No new test is needed because behaviour is identical. The existing tests should still compile and pass unchanged, and that is the check.